When the node agent UI or policy agent reports an install failure that is not tied to any specific package, the status is rejected because the sender is not recognised as allowed. These nameless failure reports should be accepted from those trusted user-facing agents so that the overall failure state is recorded.

Right now status_sender_allowed accepts a status when sender_is_package_agent says the sender is the package's own agent. Otherwise it treats the status as a user choice only for QM7S_INSTALL_PENDING, QM7S_INSTALL_ABORTED, QM7S_INSTALL_POSTPONED, or anything carrying QM7F_TERMINAL_FAILURE. Only for a user choice does it go on to check the sender against the "nodeagent-ui" and "policy-agent" groups. A QM7S_INSTALL_FAILED status with no name, which the UI or policy agent sends for a failure that spans the whole install, has no package agent to match and is not a user choice. So it gets refused.

I'm adding one case to user_choice: a null status->name together with QM7S_INSTALL_FAILED. That routes the status through the existing group check instead of creating a separate allow path. Named FAILED statuses without the terminal flag keep their current handling and still have to come from the package agent. I need to check that the code after this accepts a null name without dereferencing it. Tests should cover three cases: a nameless FAILED from an allowed group is accepted, the same status from an unrelated sender is refused, and a named non-terminal FAILED from a UI sender is still refused.